The status line is fixed at row 24. On screens that are not 25 rows tall it lands in the wrong place: off the bottom on a 24-row terminal, or in the middle of a 50-row screen. Long help or badinput messages under a menu form can also scroll the screen, which moves the form away from the rows the editor draws on. The status line should sit on the last row at every size. Text under a form should be cut to fit rather than scrolling anything.

Today write_status and show_status_help use the constant STATUS_ROW, which is 24. That is only right on a 25-row screen. I'll add status_row(), returning screen.rows - 1, and use it wherever STATUS_ROW was used. This covers the clear_rows calls in the menu code as well as the status writers. STATUS_ROW itself goes away in the header. Because status_row() is read at every call, it also follows a resize.

Item help and badinput messages currently go through show_text, which scrolls once the output reaches the bottom. A scroll moves the form out from under the editor. I don't want add_item to reserve room for the longest help, so I'll add show_text_above(text, last_row). Like show_text, it steps past one blank row. It then writes line by line and stops silently before passing last_row, with the cursor left after the last line written. Callers pass status_row() - 1.

Tests should pin the status row at 24, 25 and 50 rows. They should also check that four lines starting below row 19 with a limit of 22 fill rows 20 to 22, leave row 23 and the upper rows untouched, and put the cursor on row 22.